Hosts that show MIDI program names cannot get any from the plug-in today. When a user picks a program in the host's MIDI program list or patch browser, or looks at which program a Program Change will select, there are no names to show. The plug-in should answer the host's MIDI-program-name queries. It should list the 128 programs a Program Change can pick, each with the name of the program it selects, and report which of them is current. When program names change, the host should be told to refresh its list.

Right now the effect wrapper answers indexed program-name queries through getProgramNameIndexed. It does not override the VST 2 MIDI program calls, so a host that asks for MIDI program names gets nothing. The core already maps a Program Change data byte to a program, and the same mapping applies on any channel. That mapping becomes programForProgramChange, so the listing can use exactly the clamp that the event path uses: negative bytes go to 0 and values above kNumPrograms - 1 go to the last program. Every channel sees the same list, so I fill one description per MIDI program, mark it kMidiIsOmni, and set bank MSB/LSB and parent category to -1. getMidiProgramName rejects a channel outside 0..15 or an index outside 0..kNumMidiPrograms-1 and returns the count, 128. getCurrentMidiProgram uses the core's lowest MIDI program that selects the current one, and returns -1 when no program does.

For hasMidiProgramsChanged I need a signal for when names change. Reusing refreshProgramList is not a good fit, because it serves the program menu and one consumer would clear it for the others. Instead the core keeps a counter that every name write increments through a single writeName path. The counter sits under a mutex, since a host may call the user-interface methods from two threads. Each channel remembers the version it last reported. That way a query on channel 3 does not hide the change from channel 7. I seed those per-channel versions in the constructor, after the core has written the factory names, so the first query does not report a spurious change.

Tests should pin several things. Every write path must bump the version: rename, store, initPatch, and program commands. Each channel must report a change exactly once. Out-of-range channels and indices must be rejected. Indices whose byte the clamp maps to the last program must carry its name. The current-program lookup must return -1 when nothing maps.